The curves over a particle's life are documented only loosely today. Nothing says which tile the flipbook shows at a given age, what happens at the very end of life, or what non-positive or NaN cycles do. Nothing says how out-of-order or equal-time keys behave, or whether the curves overwrite the particle's own colour and size. The death and bounce events don't say which position they carry. I also want a way to read, for one particle at one age, exactly what the curves draw: colour, opacity factor, size and tile. The inspector and tests need it so they agree with what is rendered.

Right now this header describes TFlipbook as tiles "played in order over a particle's life". It says TParticleLifeCurves keys are "kept sorted by Time", linear between neighbours, held flat at the ends, and that an empty list leaves the property alone. TParticleEvent says only "where and how fast a particle was when it died or bounced". These lines leave the edge behaviour open. The life pass makes concrete choices: it sorts key lists stably, treats equal-time segments as zero-width, keeps a LastStep for f = 1, and refuses cycles that are not above zero or are NaN. Anyone writing curves by hand, or reading events, has to guess those choices.

I want the header to state the rules the pass follows. The flipbook tile at fraction f is FirstTile + floor(f × Cycles × TileCount) mod TileCount, except that f = 1 keeps the step before it. Without that exception a whole number of cycles would wrap to the first tile at the last drawn moment. Key lists put in out of order get sorted with equal times keeping their order, and where keys share a time the last of them holds from then on. The curves only change what is drawn, so the particle's own colour, opacity, size and tile stay as the fading and enlargement leave them, and removing the keys restores them. For events, a death reports the particle's last position and velocity from the pass before, since it does not move in the pass it dies in. A bounce reports what the bouncing step left.

For reading what a particle looks like, I am adding a plain TLifeSample struct rather than exposing the lane-wide pass types to callers. It holds the fraction, a HasColor/HasSize/HasTile flag beside each value, and an AlphaFactor that defaults to 1. SampleLifeCurves fills it by running the same pass on one lane, so the inspector cannot drift from the sweep. The colour comes out as floats rather than vertex bytes. The sampler copies the curves, because the pass sorts in place and a const reader must not reorder the caller's lists.

Tests should pin down a few cases. Two whole cycles at f = 1 should give the last tile, not the first, and zero, negative or NaN cycles should give HasTile false. Unsorted keys should sample the same as sorted ones. Two keys at one time should hold the later value from that time on. AlphaFactor should be 1 and the other flags false with empty lists. A bounce event should carry the post-step position.